MP3s converted today carry no loudness information, so a mixed batch plays at very different volumes and players cannot even them out. Each MP3 should be taggable with ReplayGain: its own track gain, and optionally an album gain shared by the files of the same album in the run. The audio itself must stay unchanged. The choice should be a saved default and be available on the command line as `--replaygain none|track|album`. When a file's album gain leaves some files out, or the file has no album gain, the user should be told why.

The engine runs each task through a job whose sink encodes the MP3. When the job ends, End either starts a verification thread or calls Report directly, and Report emits JobEnded. A file's outcome travels only as a TConvertResult. Nothing measures loudness and nothing ties files together. Track gain fits into this flow: the sink can measure while it encodes and tag the file itself, so I set job->Sink->ReplayGain in Begin whenever the mode is not None. Album gain is harder. It needs every member's measurement and can only be written after the last member ends. Jobs end in any order, some end after a background verification, and tasks can keep arriving through Append.

So each task joins an album as soon as it is known, through JoinAlbum in Begin and Append. The album key comes from the album tag plus the album artist (or the artist), or from the input's folder when the file is untagged. AlbumOf_ records each task's key, and Albums_ maps the key to a TAlbum holding a pending count, the meters measured so far, and the files left out. When a task ends, AlbumEnded decrements the count and stores the meter. When the count reaches zero, it writes the album gain to every measured member's output and emits JobNote with what was left out.

The meter has to follow the result. End takes it from the sink, and Report and StartVerification each gain a std::unique_ptr<TLoudnessMeter> parameter. A verifying file's meter waits in TVerification until the check passes. I chose this over re-reading the MP3s afterwards because it needs no second decode, and the meters already exist. Skip also has to call AlbumEnded with no meter, or the album would never complete. A file that fails or is skipped counts as ended and is named in LeftOut. After a cancel, StartNext clears Albums_, so those files keep only their own track gains. Begin also clears AlbumOf_ and Albums_ for a new run.

Beyond the engine, the mode needs a default (Album) in TDefaultSettings, load and save with a range check, a CLI option, and a JobNote connection in the command-line front end. Tests should cover several things. An album's gain is written only after its last file ends, whatever the finishing order. A skipped or failed member appears in the note. A task appended mid-run joins an existing album. A cancelled run writes no album gains. Track mode writes no album gain at all.